The photo folder for a record sheet is passed around as a plain string. Callers have to build it by hand and remember that it ends in "/". System errors reach users as a bare errno number turned into text at each call site. The photo check should take the project's folder-path type, so the folder is always well-formed. The open failure should report the system error's own text, like other places now do.

CheckPhoto takes the photo folder as a std::string. It hands that string to NameRefusalReason when the path cannot be resolved, and otherwise opens the resolved path with FileDescriptor::OpenForReading. When the open fails, it builds the reason as the path, ": ", and ErrnoText applied to the failure. The RecordSource comment says the string must end in "/". That convention is easy to break. The CLI sheet command, RCEV and the record list all pass strings built from PicPath. FileDescriptor now probably fails with a SystemError that carries both number and text. So I take a FolderPath, use fd.error().text, and drop the ErrnoText include here. I keep the check's results unchanged.

I still need to check that NameRefusalReason and the path resolution accept a FolderPath. The header gains the FolderPath include and the new signature. The tests wrap the folder as FolderPath(photos) and still expect "gone.jpg: No such file or directory" for a missing file. They should pin down that this wording and the other reasons, paths and notes are unchanged.